Converting old files is slower than it needs to be, because every Converter walks them the plain literal way unless a caller picks something else. New converters should use the faster walk by default. The literal walk should remain available as the reference behaviour, so that results can still be checked against it.

Today Converter initialises walk_ to &LiteralWalk, and the comment on SetWalk says LiteralWalk is used until a walk is set. So any caller that never calls SetWalk gets the literal walk, which is the slow path. The faster walk lives in conversion/fast_walk.h, which this file does not include yet. I only want to change the default. Every caller would then get the speedup without being edited. SetWalk stays as it is, so anyone who needs the reference behaviour can still pass &LiteralWalk explicitly. The alternative, opting each call site into the fast walk, risks some being missed. I will add the include and update the SetWalk comment so it says FastWalk is the default and LiteralWalk is the reference.

This only works if FastWalk has the Walk signature and gives the same results as LiteralWalk. Edge cases to check are observer failures, progress reporting and stop checks between rows. A test should run the same inputs through a default Converter and through one set to &LiteralWalk, then compare the outputs and failure reports.